While a log is followed, every read of appended lines costs as much as loading the whole day again, so late in a busy day the viewer slows down with each refresh. Appending should cost only the new points, and the result must still equal a fresh load of the same files in every mode: series, marks, collection breaks, read-outs and ranges, including across the switch to the next day's file after midnight. The chart drawer also needs a way to tell that points were appended to data it already drew, so it can draw only the new ones.

Today `AppendSamples` and `ReadFollowed` end in `Grow(database, samples)`, which takes a shared pointer to the database's samples with the new ones after them. That means a new samples object each time, and probably a fresh derivation of the chart data, marks and breaks from the start. The cost of one refresh therefore grows with the whole day rather than with what was appended. `CollectionBreaks` also walks every file on each call, taking the median step of each file and flagging steps beyond twice the usual one.

I will keep the `LogSamples` and `ChartData` objects and append to them in place. `DatabaseView` gets private mutable handles, `growingSamples_` and `growingData_`, that point to the same objects as its public `samples` and `data`. `ViewState` is a friend so that only it can change them. `Grow` then only needs the database index, and it works out what has been appended since the last derive or grow. Because those objects are now shared and changed in place, copying a `ViewState` would let two states change the same data. So I delete the copy constructor and copy assignment, and add a defaulted constructor.

Readers outside the state need to know when that happens. A public counter, `grown`, goes up each time points are appended in place. Points before the append stay as they were, so a reader holding the same `data` pointer can take only the points after those it drew. A different pointer means a new derivation, to be drawn whole. For fitting ranges without rescanning, I add a `SeriesExtent` of `data` that keeps the minimum and maximum per block. `Extend` redoes only the last block, which may have been partial, and the blocks after it. `Range` combines whole blocks with the partial ones at each end.

For breaks, the breaks of earlier files do not change when the last file grows, but the usual step of the last file can. So I split the per-file body out of `CollectionBreaks` into `FileCollectionBreaks(samples, file, usual, breaks)`, which appends one file's breaks and carries `usual` forward. `CollectionBreaks` becomes a loop over it, so a full load gives the same result as before. The view remembers `breaksFile_`, the last file, `breaksBefore_`, the index in `breaks` where its breaks start, and `usualBefore_`, the usual step before that file. On growth it truncates at that index and recomputes only the last file. When the next day's file is started, the boundary moves forward. Edge cases: a file with no increasing steps keeps the previous usual step, and at the first file the usual step before it is 0, so if it has no increasing steps no breaks are found.

The test should follow a day's file written in uneven pieces, with stalls, a sweep, a restore and a pause in collection. It then moves to the next day's file after midnight and keeps growing. In each offset mode it checks that `data` is the same object it was, that `grown` is positive, and that x and y, marks, breaks (which must not be empty), `nextMove`, paths, visible ranges and read-out texts all equal those of a fresh load of both files.